Every call to get the current local minute converts the time from scratch, even though the hour and minute only change once every sixty seconds. The clock asks for this often, so the repeated conversion is wasted work. The current minute should be remembered and reused while it lasts. The results must stay exactly the same: the same hour, the same minute and the same time left in the minute, for any moment, including zones whose minutes are not aligned with UTC's. When the time zone is reloaded, the very next reading must already reflect the new zone and not a remembered minute from the old one.

Right now localMinuteNow reads CLOCK_REALTIME and hands the seconds and nanoseconds to localMinuteAt. That function runs a full local-time conversion every call and returns the hour, the minute and untilNext, which is the time left before the next local minute. The hour and minute stay the same for sixty seconds at a time, so nearly every conversion repeats the last one. What I want is a small cache object that holds the bounds of the current minute, from_ and to_, plus its hour and minute. Inside those bounds it can answer directly, and untilNext is just to_ minus the seconds, minus the nanos. Outside them it falls back to localMinuteAt.

I need to be careful about when the cache is allowed to store a minute. A leap second shows up as tm_sec above 59, and that minute is not sixty seconds long, so I return the result without caching it. A zone can also change its offset partway through a minute. To guard against that, I only remember the minute if its first second reads as second 0 and its last second reads as second 59, and both ends show the same hour and minute. If either check fails, I return the freshly computed minute and the cache does not get updated. Because the cache checks the bounds on both sides, jumping backwards or forwards in time simply falls outside the range and forces a recompute. I don't need to handle any special direction.

A single cache behind localMinuteNow becomes stale the moment the zone changes. reloadTimeZone already calls tzset, so right after that it should also tell the cache to forget. A different idea would be to compare the TZ value on every call. That adds cost on exactly the path I'm trying to make cheaper, and it still would not notice a reload that reads the same zone file again. Clearing the cache at the point of reload handles both.

For tests, I'll extend localMinuteOfEachMoment. For each zone, a fresh cache will answer every moment in its list of steps, which goes forward, backward, repeats a moment, and jumps a whole day. Each answer must match localMinuteAt field for field. A new test will switch from UTC0 to JST-9 using reloadTimeZone and expect the hour to move by nine right away. The minute can roll over between the two readings, so I'll allow up to three attempts, restore TZ afterwards, and fail only if none of the attempts could actually be compared.